After command 38 hands the programming link to the workbench, on TCP or on the serial port, nobody answers. The runtime has no workbench server in its main loop, so the workbench cannot load, start, stop or query the application. The runtime also has no event server, and trace lines only reach standard output. The runtime should answer workbench requests on whichever link was handed over. It should give the link back to the controller's programming protocol after 65 s without workbench frames. It should also publish application start, stop and trace events to event clients.

Right now `Quillet_Comm_service` returns when `IsCommMode_Tovra` is 1. Otherwise it only clears `bNewRegParams` when there is no database, and its comment admits that the workbench service is not in this build. Command 38 goes to `LinkPeers_WorkbenchSerial`/`LinkPeers_WorkbenchEthernet` plus a `WorkbenchPoll`, which keep the controller's own 65-s watch. Nothing behind that hand-over serves a frame. `Q4Socket_Receive` also peeks at every runtime socket's first two bytes. On "ZJ" it flips the link back and drops the data, and on "Q4" it sets `q4_rcv`. That mixes link ownership into a generic socket layer.

I want the runtime itself to own the workbench server, a `Q4CSContext` opened in `Q4Host_Init` without a TCP port. `Q4_Connect_Ethernet` and `Q4_Connect_Serial` become the link peers for command 38. The Ethernet variant closes any existing sockets and creates the listener on `kQ4CSWorkbenchPort`. The serial variant opens the serial channel. Both set `eth_conn`, clear `IsCommMode_Tovra` and `q4_rcv`, and start the watch from `FPGA_GetFrt()`. `Quillet_Comm_service` then runs up to eight `_Serve` passes while the workbench still holds the link, and flushes the server. Each pass activates the server and takes at most one question. If the runtime has not been started (`g_mutexMade` false) it refuses everything. VM and Modbus requests run under the mutex. Load codes and start/stop codes go through `Q4Host_Serve` with the records the server extracts. Anything else gets status 1. The VM request server itself is out of scope, so `Q4Def_ServeVMRequest` simply refuses.

The watch moves into `_Serve`. A set `q4_rcv` refreshes `timer_Q4`. Otherwise, once `FPGA_GetFrt() - timer_Q4` reaches `kWorkbenchQuietTicks` (650000), `FallBack` hands the link back. On TCP it closes all sockets and calls `Q4Link_HandBack(0)`. On serial it resets slot 0's received/expected counts and calls `Q4Link_HandBack(1)`. I am factoring the hand-back into `Q4Link_HandBack` so the serial layer's "ZJ" path and this timeout share one rule: set `IsCommMode_Tovra`, then call `handBack` with the serial flag gated by `hostCode`. Because the server now owns ownership, the ZJ/Q4 sniffing leaves `Q4Socket_Receive`, and runtime sockets return all bytes as data. Setting `q4_rcv` on workbench frames probably has to live in the server's receive path, which I still need to check. The unsigned subtraction keeps the watch correct across a wrap of the free-running counter.

The event server is a separate heap block sized by `Q4Evs_GetMemorySize`, with queue capacities 1024, 0, 8000 and 16000 and port `Q4EVSPORT()`. If allocation or open fails, `pEvData` stays null and every hook checks it. Those hooks are `Q4EVSTRACE` forwarding traces, `Q4Def_ColdStart` reporting the application name, `Q4Def_Stop` (which now takes the name) reporting the stop, and `Q4Def_Cycle` activating it. Without a database, `Quillet_Comm_service` activates it with `_GetTickCount` so clients are still served. Open must close any previous instance first.

Teardown matters. `Q4Host_Exit` and `Q4Host_Reset` close both servers. Reset also clears `q4_rcv`, `eth_conn` and `timer_Q4` so a fresh run starts with the controller owning the link. While here, the 0x608 loop in `_VMThread` tests and writes the entry's `a` pointer; it should use `b`. The board wiring needs the new connect functions and drops `WorkbenchPoll`, and the header must declare `csData`, `pEvData` and the new entry points.

Tests should pin down a few things. A "ZJ…" payload on a runtime socket now arrives intact, with `IsCommMode_Tovra` and `q4_rcv` untouched. After command 38 on serial, `IsCommMode_Tovra` is 0 and the port gets no link answer. Without workbench traffic the workbench service gives the port back after 65 s. Useful extras are a refused request before the runtime starts, and a null event server leaving cold start and stop unaffected.